The competition test-loop objects keep their Python references in raw PyObject* members. Every owner then has to pair increments, decrements, Py_CLEAR calls and deletes by hand, in the Scope, in Function and in the generator. That is easy to get wrong and hard to review. We want these members to own their references automatically. Traversal, clearing, the name getters and setters, and teardown should keep working as before. What Python code sees (predict, iter_test, write_submission_file, the messages) should not change.

Today Scope holds home, State, Competition, active_key_value, active_sample_prediction_df, submission_df and accumulation as bare PyObject*. Function and Gen do the same with scope, home, sample_submission_df and test_df. Gen also keeps the walk as a raw Walk* that body_release deletes by hand. The predict code in this file reads these members directly: it passes f->scope to as_scope, and it borrows scope->active_sample_prediction_df and scope->active_key_value into py::Ref. Ownership is implied everywhere and stated nowhere.

I'm making these members py::Ref. Scope gets a constructor that borrows home, and the three active/submission members start out as borrowed None, so they are never null. Gen's walk becomes a unique_ptr, and walk_for returns one. With that, the py::visit_members and py::clear_members helpers need overloads that take pointers to Ref members, alongside the existing PyObject* ones. get_member and set_str_member switch to Ref members. The setter does its own string check and assigns through Ref::borrow.

In this file the change is mechanical. Wherever a raw pointer is needed, such as as_scope or Ref::borrow, I call .get(). check_columns still reads the sample frame's columns twice, once for the comparison and once for the message. The message text stays the same. Call sites in other files need the same .get() treatment. I still need to check that every Py_VISIT and Py_CLEAR on these members gets converted, and that dealloc runs the Ref destructors.

Tests should cover:
- predict before and after iteration.
- The column-mismatch message.
- write_submission_file.
- Garbage collection of a cycle through the Scope.
- Setting __name__ to a non-string, which should raise the same TypeError text.